When a user picks a language from the View menu and it fails to load, the code has to put back the currently selected language. It does that by spelling out the text and help loads by hand, copying work that is already done elsewhere. The fallback should use the same whole-language reload as the rest of the application. That keeps the behaviour consistent and the handler short.

Right now Menu_View_Sprog_Click loads the chosen language's main texts (kind 0, up to MaxText) and, only if that works, its help texts (kind 1, up to MaxHelp). If the main texts fail, it reads settings.CurrentLanguage and issues the same two LoadLanguage calls for that index. Two file-local constants, LanguageTexts and HelpTexts, exist only to name those limits. The fallback duplicates what a helper that reloads the current language in full should do. I plan to use LoadCurrentLanguage, which I'm assuming exists or is being added alongside with the signature (texts, settings, prompter, store). It still needs a check that it loads both kinds with the same limits and the same store.

The success path stays as it is, with the help load depending on the main load. I'll drop the two constants and use LanguageTable::MaxText and MaxHelp directly, if nothing else in this file uses them. One edge case: a failed load must not have already changed CurrentLanguage. Otherwise the fallback would reload the broken language. Someone should confirm that. A test should select a language that cannot load and check that the previous language's texts and help are both restored, and that Update_Form_Elements still runs afterwards.